Alarm mails from the network console are unreliable, and nobody can tell. When the SMTP server is down or refuses a mail, the failure goes unseen. Alarms still waiting for a retry are lost when the console closes. A hand-edited TO or FROM address that is not a single mailbox is not reported either. The console should show plainly while alarm mails are failing. Unsent alarms should survive a close and go out on the next start. A bad alarm address should be reported to the operator once the window is up.

Today the view hands the alarm queue a sender, SendAlarm, that returns nothing. The queue therefore cannot learn whether a mail went, and nothing reaches the window. The destructor sets m_mailStop and stops m_alarms right there, so whatever the queue still holds is dropped. OnInitialUpdate reads the alarm settings under the core lock and starts timer 1, but never checks the addresses it read.

I want SendAlarm to return an AlarmMailResult so the queue can track failure and recovery. A failing/recovered callback gets the state to the status bar. It fires on the mail worker, so I post it to the UI through m_ui.RunOnUi before calling the handler the main frame sets with SetAlarmMailFailingHandler. Shutdown splits in two. CancelMail only sets the atomic flag, so the frame can abandon a mail in flight as soon as the close begins, from any thread. StopMail runs once on the UI thread, guarded by m_mailStopped, and writes the unsent alarms to a spool in the configuration folder. The destructor calls StopMail too, and the guard keeps the second call harmless. On OnInitialUpdate I restore that spool before timer 1 starts, so restored alarms keep the tries they had left.

The address check goes in TellBadAlarmAddresses. I collect the problems under the lock but show them through a queued call, so no message box opens while the core lock is held and the boxes appear once the window shows. The bad value stays in the file untouched. A test should fail mails against a scripted server, expect the status label to appear, then close and find the pending alarm in the spool.